The CLI commands each reach the target machine their own way, and they only learn that the Wine host died by polling the platform afterwards. The exit codes blur cases that scripts need to tell apart: "some work was not done" and "a NAME matches no installed program" give the same status. `--help` and usage errors name the program by the path it was started from, not as "tolvanire-uninstaller-cli uninstall …". Wanted: one fixed set of exit codes for every command, with unknown names getting their own status; correct usage lines; consistent JSON output; and leftover file paths printed with Windows backslashes.

Today the shared CLI header has an unscoped `ExitCode` enum that every command mixes freely with plain ints. `ParseArguments` returns -1 to mean "go on", which only works because no real exit code is negative. Backend failure handling assumes the platform is the source of truth: `ReportBackendFailure` checks `platform.FatalError()` after the work is done, and `ExitForBackendFailure` prints it and returns `kExitPlatform`. The uninstall command has its own copy of that check. It also does its own `CAppEnum` enumeration, ANSI-to-UTF-8 conversion and name matching.

That work is moving into `CUninstallerCore`. Its calls return `Expected<…, BackendFailure>`, so a failure comes back as a value from the call that failed. Polling the platform no longer fits, so the shared report should take the `BackendFailure` itself. It prints "the Wine host failed: " followed by the failure's reason and returns the backend-failed code. I give it an optional stream argument that defaults to `Err()`, because `CCliUninstall` writes to the `err` stream it was constructed with, and tests pass their own.

I am turning `ExitCode` into an `enum class` with names that say what each code means to a caller. Success stays 0, Usage 2 and BackendFailed 3. Code 1 becomes Incomplete, meaning the command ran but not all of its work got done. Code 4, UnknownName, is new for a NAME that matches nothing installed. A scoped enum stops a stray int from slipping through. `ParseArguments` then returns `std::optional<ExitCode>`: empty means continue, so the -1 sentinel goes away. I considered keeping ints and only adding a constant for 4, but the sentinel and the implicit conversions are exactly what lets a wrong code go unnoticed. The cost is that `main` and every command's return path need updating, including a cast where the process exit status is produced.

The help text problem comes from `QCommandLineParser::helpText()`, which names the program by `QCoreApplication::arguments().value(0)`, the path it was started with. `HelpText` replaces that prefix after "Usage: " with `arguments.value(0)`, which I expect to be the command's own name as `CCliCommandTable::Run` passes it. It only replaces the prefix when the text really starts with it, so unusual help output passes through unchanged. `UsageError` pulls out the "COMMAND: WHAT plus usage" printing so that commands can report their own argument errors, such as a missing NAME, exactly the way parse errors are reported.

Two smaller shared pieces come with this. `WriteJson` writes an indented document as UTF-8, so every command's JSON output looks the same. `AsWritten` rewrites a file or folder leftover's path, both its target and its display text, with backslashes as Windows writes them. Registry kinds are left alone, because a key name may legitimately contain a slash. Whether the core yields forward slashes on some path still needs a look. I also still need to check every caller of `OpenPlatform`, which now takes an `ExitCode*`, and of the removed functions, and make sure none of them prints results after a failure.

Tests should pin down several things. The numeric values of the exit codes must stay fixed. Help output must start with "Usage: " plus the command name, both for `--help` and for a parse error, and the parse error must return Usage. `ReportFailure` must write the reason to the given stream and return BackendFailed. `AsWritten` must convert separators for file and folder items and leave a registry item containing a slash untouched. Finally, the uninstall command must return UnknownName for an unmatched NAME and must not run anything in that case.